The stroke cost estimate overcharges dashed lines. Each dash is currently counted as crossing every row of its edge's band, so a long, steep dashed edge is charged for scanning far more edges per row than actually meet any one row, and dashed drawings look much dearer than they are. The charge should reflect how many dash edges really cross a row, with solid pens unchanged.

In `ChargeStroke`, every edge becomes a band from its lower y minus half the pen width to its upper y plus half the width. `scan.Add` charges that band at 3 edges per row for a solid pen, plus 2 for each dash, and `dashes` is the edge length (capped at twice the diagonal) over the pattern period. That treats each dash as spanning the whole band. It is right for a horizontal edge, where every dash shares the same rows. For a vertical edge the dashes are stacked, and any one row meets only about one of them. So the edges per row grow with edge length when they should stay near constant.

I want an average over the band instead. Each dash is a four-edge band whose height is its own vertical extent plus the pen width. Summed over the edge, those heights come to about `rows + dashes * width`, where `rows` is the edge's vertical extent. Spread over the band's `rows + width` rows, that gives 4 times that sum over the band height. A horizontal edge gets 4 per dash, and a long vertical one gets close to 4. Solid pens keep 3, and the per-dash path-element work is unchanged. The comment should describe the new model. Elsewhere the fill and texture pixel costs are raised at the same time. A test should check that a long vertical dashed line costs roughly the same per row as a short one, and that a horizontal one scales with its dash count.